Resizing a picture in the editor (nearest neighbour, bilinear and the smooth shrink) runs on a single core, one result row after another. On large pictures this is slow, while the bilinear path used elsewhere already spreads its rows over all cores. I want the editor's resamplings to use every core as well, and the bilinear per-pixel work made faster. The result must stay byte-for-byte identical to what the plain per-pixel formulas give today. The progress bar must still advance once for every finished result row, as users see it now.

Today ResizeNearest, ShrinkSmooth and the bilinear resize with Pace::kRowStep each loop over the result rows in order. A fresh RowPace is made for every row, which steps the progress bar. Only Bilinear with Pace::kPumpOnly hands its rows out in bands across the cores. The work is not what keeps the rest serial. Each row reads only from the old source, through Old, and the precomputed column positions, and it writes only its own stretch of resultPixels at i * stride. The rows are independent, and the serial loop exists only because stepping progress was tied to walking the rows in order.

So I want one small helper for the editor paths. It runs the row lambda over bands of result rows (eight at a time seems right, since resampled rows are cheap) and steps the bar once per finished row. The parallel helper that does this probably lives with the shared parallel rows code, ParallelBandsStepped, so I'll include that header rather than reuse RowPace. RowPace's optional RowStep is scoped to one row on the calling thread, which does not fit rows finishing on worker threads. The nearest and smooth-shrink loops then become lambdas passed to the helper, with their bodies untouched. The bilinear path sends every pace except kPumpOnly through it as well. I still need to check whether the stepped bands helper pumps messages the way kStepAndPump expects before leaning on it for that pace.

For bilinear I also want the inner loop faster. Each output channel is w00·P00 + w01·P01 + w10·P10 + w11·P11, computed in doubles and clamped. The three channels of a pixel can sit side by side in a four-lane vector of doubles, with the fourth lane unused. Each lane then does the same multiplications and the same left-to-right additions as the scalar code. The two things that could change bytes are contraction into fused multiply-adds and reassociation. So the build must keep -ffp-contract=off for this file, and the expression has to be written in exactly the scalar order. I'll put the row kernel in its own function, BilinearRow, taking the two source row pointers, the row taps, the column taps and the width, with target_clones for avx2 and default. The vector type only passes by value through always-inline helpers, so GCC's -Wpsabi note about its calling convention is noise and can be silenced.

I'm not vectorising across pixels or switching to integer weights, though either might be faster. Integer weights would change rounding. Working across pixels would mean gathering the 3-byte pixels at scattered c.lo/c.hi positions, which buys little for a kernel that is already cheap. Channel lanes keep the arithmetic per output identical and the code plain.

Edge cases come next. A height smaller than one band should simply run as one band. Width 1 and height 1 make BilinearTaps clamp hi to oldSize − 1, which the row kernel reads unchanged. For a one-pixel-wide source, c.lo equals c.hi and both weights apply to the same pixel, as before. ShrinkSmooth's per-row sum/count logic stays as written; it only moves into the lambda. ReduceAverage is not touched here and needs a separate look if it should go parallel too.

Tests should pin down two things. First, for a spread of sizes (1×1, thin strips, odd widths, larger pictures, both upscaling and downscaling) the parallel results must equal a straightforward serial per-pixel reference byte for byte, for nearest, bilinear and the smooth shrink. Second, the progress bar must be stepped exactly once per result row. Running the bilinear resize on machines with and without AVX2, or forcing the default clone, should also give the same bytes.